The engine test bench can start the engine while the console is already running another job that writes the drive, and nothing stops the two from colliding. Waiting for a run polls in small slices, and a wait that is cut short is not reported as a failure. A line that never starts can still be reported with the previous run's result. Two list lines for the same image that end in the same second lose one set of log copies. The console cannot tell whether a bench is busy before replacing it. Runs should be exclusive, honestly reported and fully logged.

Right now the bench checks only its own process in engineIdle: if engineProcess is not NotRunning the request is dropped, and otherwise the program starts. Nothing checks whether the console is already using the drive for something else, such as an install or clone. ExecuteAndWait polls. It spins serveEvents(20) until OnStarted sets runStarted, a failed start sets startFailed, or START_WAIT_MS runs out, and it kills the process if none of these happen. After that it runs a nested QEventLoop with a one-second check timer, waiting for busy to clear. This runStarted/runFinished bookkeeping is clumsy, and a wait that ends for any reason other than the process finishing leaves runSucceeded as it was.

I want one gate, startRun, that both SpawnProcess and ExecuteAndWait go through. It refuses while engineProcess is still running. When the program is ENGINE it also takes the shared drive claim through DriveJob::Take under a fixed bench job name, and refuses with DriveJob::BusyText in the output pane if another job holds it. Only the engine writes the drive, so ExecuteCmd-style helpers with other programs do not take the claim. The start bookkeeping (startFailed and the partial-line buffers) moves into this gate so both entry points reset it the same way. A refused waited run reports ResultCode::DriveBusy and runSucceeded false. That way the list never reads a stale result as this line's.

For waiting I use the shared WaitLoop that the utilities now use. I run Wait() with all events served, and OnFinished or OnErrorOccurred ends it through a single runEnded. runEnded releases the drive if holdsDrive is set, gives the buttons back and calls Finish on the wait. The holdsDrive guard matters because both handlers, and the destructor, can reach the release, and it must happen only once. Since no finish follows FailedToStart, OnErrorOccurred has to call runEnded itself, or the wait would never end and the drive would stay claimed. After the wait, startFailed maps to ResultCode::FailedStart, and any outcome other than Done maps to ResultCode::Interrupted. This replaces the timed start poll entirely, which also drops runStarted and runFinished. The destructor finishes any live wait and releases a held drive.

The console needs to know whether a bench has work in progress so it can show the existing one again instead of replacing it. HasRun covers a running list (listRunning, set around ProcessTestFile's body), a waited run (busy), or a live process. I expose it publicly and probably have the main window's bench action consult it; that caller still needs a look.

In runListLine, the completion status now uses started && runSucceeded, the same condition the failure branch uses, so the printed verdict and the regression entry agree. For log copies, the name is folder, file name and a second-resolution stamp. QFile::copy will not overwrite an existing file, so a second line ending in the same second silently loses its copies. I add a numeric suffix, checking both the .log and _vtl.log names, until neither exists.

Tests should pin down several cases. When the drive is already held, ExecuteAndWait returns false with DriveBusy and starts no process. After both a normal finish and a failed start the drive is released exactly once. A nonexistent program yields FailedStart without hanging. HasRun is true throughout a list. Two copies in the same second produce distinct -1 suffixed files.